Children's books cannot be edited in the design view yet. The view for this book kind is an empty placeholder: it shows nothing, never reports changes and saves nothing back to the page. Authors need a working page editor. It should show the page's design markup inside the device frame with the children's page scripts running. It should offer the usual toolbar and zoom, a context menu for adding, attaching and deleting pop-ups, text and tap targets, and automatic text detection. Edits to the body and stylesheet must go back into the model.

Today `KidsBookDesignView` satisfies the `DesignView` interface with no-ops. `getQFrame` returns itself. `isViewDirty` is always false. `saveToModelNTS` and `updateViewNTS` do nothing. The CSS and HTML getters return empty values, and `setCurrentPage` only stores the pointer. Opening a children's book therefore gives a blank editor, and any edit is impossible.

The view needs a real web view for the design markup and a published bridge object that the children's page scripts call. The scripts also expect a few queries answered from the native side: the stylesheet from the model, the CSS path, settings, confirmation prompts, whether a text pop-up may be added, and the zoom value. I will gather those into a `KidsBookController` interface that the view also implements, so the bridge depends on that contract rather than on the whole widget. The view will own a `KidsBookJSB`, a `RichtextBridge`, a `MetricsBridge`, a `KidsBookToolbar`, a `ZoomToolbar` and the context menus. The `DesignView::pageSpecificCSSModified` signal gets forwarded to the bridge's `stylesheetModified`.

The tests currently get by with their own small processor. It has its own `WQQWebView`, injects the page stylesheet as a style element, and reads the body and stylesheet back through `WQKidsEdit` calls. That proves the scripts work, but it never touches the editor authors use. I am not going to grow that fixture further. The test processor should become a thin subclass of the real `KidsBookProcessor`, and it only needs two hooks. A page marked `test-refused` does not start loading. A page marked `test-never-ready` starts but never reports ready. For that to work, the view has to expose whether a load began, so `m_loadStarted` becomes a protected member with an `isLoadStarted` getter. It should be false for a page without design markup. I still need to confirm that `KidsBookProcessor` reaches this member through inheritance and that its factory replaces the `KidsPageEditor` one the fixture used.

Lifetimes need care. A page script may keep a reference to the metrics bridge after its page has been replaced. Because of that, I keep one `MetricsBridge` for the view's whole life instead of creating one per page. In the destructor I disconnect the design frame from the view and delete the web view before `m_bridge`, so a dying page cannot call into a freed bridge. A null current page must not crash `updateViewNTS` or saving. The context menu has several cases: it can be suppressed through `setIgnoreContextMenu`, and `contextMenuFor` returns a menu for the script's current element type, or null when that type has none. That result also decides whether the auto-detect text entry is visible. Language changes go through `changeEvent` and `retranslate`.

The settings object is shared as the static `s_settings`. The "don't show again" choice for the text pop-up explanation is stored under a fixed key, `DONT_SHOW_TEXT_POPUP`, so it persists across views. Adding a base text or tap target with a pop-up asks for confirmation through that path.

Tests should cover these points:
- Loading a page starts the script, and a page without markup leaves `isLoadStarted` false.
- A refused page and a never-ready page are handled without saving anything.
- Saving writes the body and stylesheet back to the page, and an edit makes the view dirty.
- The metrics bridge is the same object across page switches.
- `contextMenuFor` gives the right menu, or null, for each element type.
- Tearing down the view with a loaded page does not crash.